A seed file only works when every statement is followed by GO or a semicolon. In T-SQL, "USE Db" followed on the next line by "CREATE TABLE ...", or "CREATE DATABASE X USE X CREATE TABLE ...", is normal, but the seed loader quietly drops whatever comes after the first statement. Tables go missing with no error, and faults in the trailing part (an unknown data type, stray words) are never reported. Seeds should behave the way SQL Server does: statements without a separator still run, and their errors surface. "CREATE SCHEMA ... AUTHORIZATION owner" should also be accepted.

In emu_catalog::run_statement, the cursor reads one statement from the token list t: USE, DENY CONNECT, DENY SELECT ON, CREATE DATABASE, CREATE SCHEMA, the generated-rows table form, or CREATE INDEX. Each branch then returns as soon as it has what it needs. Any tokens left over are ignored. So "USE [Odd]]Db]\nCREATE TABLE other (a int)" switches database and never creates the table, and "CREATE DATABASE X USE X CREATE TABLE t (a strange)" never reaches the bad type. The session layer already splits a batch like this with leading_statement, which gives the token length of a leading SET, USE, PRINT or transaction statement, or SELECT before a SET. That helper sits in an anonymous namespace in the session code, so the catalog can't call it.

I'll move leading_statement into the shared SQL helper header so both places use one definition. In run_statement I call it first. If it reports a leading statement, I run the text before t[n].begin and then the rest, each through run_statement again. That covers USE and SET without touching every branch. It doesn't cover statements the helper doesn't know, such as CREATE DATABASE followed by USE. For those, each early return becomes a call to a small continuation. It accepts an optional "TO name, name" clause, which is how DENY grantees are written. If the cursor isn't at the end, it runs the remaining text from t[c.pos].begin as a new statement. Using the cursor position is better than trying to teach leading_statement about every CREATE form, because each branch already knows exactly where its own statement ends. For CREATE SCHEMA I also skip an "AUTHORIZATION owner" clause before moving on, so the owner name isn't read as a new statement.

Edge cases: the TO clause is checked after every branch, but it only does anything when TO comes next. An unknown word left after a statement is no longer dropped. It becomes the next statement and fails there, which is the point. The recursion ends because each call either consumes tokens or throws.

Tests should cover a seed with "CREATE DATABASE [Odd]]Db]" and then "USE [Odd]]Db]" with no GO before a CREATE TABLE, and check that the table exists in that database, for example through SQLTablesW, which calls that database's sp_tables. That path also needs the ]] in a bracketed database name unescaped in call_procedure. The faulty-seed cases should show that trailing "garbage" after CREATE TABLE and a bad type after an unseparated USE are both reported.